The editor benchmark for the line-number column after a page scroll in a 5 MB HTML document only times a direct call to the column's upkeep. It never checks that scrolling the text actually brings the column along. If the column stopped following a scroll, or followed only later, this benchmark would still pass. I want it to time a real page scroll in the middle of the document, including the column catching up. It should fail if the column does not show the new first visible line right away. The 0.3 ms limit stays, and the name and description should say what is now measured.

Today `columnAfterScrollCase` opens the document and sets the vertical scroll bar to half its maximum. A static toggle adds one `pageStep` to that on every other run. The scroll happens outside the timer. Inside the timer it calls `w->LineNumberUpkeep(200)` itself and afterwards checks that `rtfLineNumber->Tag` matches `txthtml->FirstVisibleLine()`. Because the bench makes that call itself, it never tests whether the scroll triggers the update, so a broken connection would not be caught. I want the timed work to be the user's action, `bar->setValue(to)`, with the column expected to be right as soon as it returns. I am keeping the same `Tag` check afterwards, with the message changed to "the column did not follow".

One edge case matters. `openDocument` probably hands back the same window across repeats. If the bar already sits at the target, `setValue` does nothing, nothing fires, and the check could pass on stale state. To rule that out, I first compare `bar->value()` with `to`. If they are equal, I move the bar three pages further on. Then I run `QCoreApplication::processEvents()` so whatever that move queued settles before the timer starts. The toggle between the middle and one page past it still means most runs move anyway.

A test of this shape depends on the editor updating the column synchronously in response to the scroll. I still need to look at how `txthtml`'s scroll signals reach `LineNumberUpkeep` to be sure it is not deferred. If it is deferred, the new check will fail, and that failure is what I want it to catch. The limit stays at 0.3 ms. I also need to update the `GW_BENCH` name and the header comment, since the case now covers the scroll itself with the column following it.